In the Hauptseite menu test, the expected entries for the "Programm" menu sit on one line that runs past the project's line-length limit. The line should be wrapped to match the surrounding formatting, with the test's meaning left exactly as it is.

The test MenuHasEveryEntryWithItsCaptionInOrder builds a nested initializer. Each menu's "name:caption" key maps to a list of its entries. It then walks window->menuBar()->actions() and compares them in order. The continuation line for the "mnuprogramm:Programm" entries packs "mnuKlasse:Klassenübersicht", "Mnudruck:Leistungen drucken", "mnuHilfe:Hilfe" and "mnuBeenden:Beenden" onto one line. That makes it longer than the neighbouring wrapped lines, probably over the width the formatter enforces.

I only move "mnuBeenden:Beenden" onto its own continuation line, using the same indentation as the line above. I don't reorder or rename anything, because the test checks order and captions. The odd capital in "Mnudruck" stays as it is, since it has to match the real object name. Nothing else needs to change. The test's behaviour stays identical: the same strings in the same sequence.